When a command run on the persistent shell channel leaves a background process still writing to its outputs, that stray output can land inside a later command's frames. Each command's outputs should come back whole and its own, as they do on a channel of its own.

Today the driver starts each command with its standard output and error pointed straight at the channel's two streams, waits for that process, and then writes the end marker. A background job the command leaves behind, like "(sleep 1; echo stray) &", still holds those streams. Its writes can arrive after the marker and get mixed into whatever the next command prints. On a channel of its own that cannot happen, because the channel ends only once every holder has closed its outputs. I want the same guarantee here. So the driver gives each command a pair of fifos, with a cat copying each one into the channel, and writes the marker only after both cats have ended. The driver has to close its own write ends after starting the command, and for the next command it starts two new cats and reopens the same two fifos. A daemon that redirects its outputs elsewhere holds neither fifo and so blocks nothing.

One detail changes because the wait now runs longer. The CHLD trap's job listing has to be added to a file that is cleared at the start of each command, and the check must skip Running entries, so that the last listing decides the signal. The header comment on the shell exec class should say that outputs now pass through the driver's pipes. The test should run a command that leaves a delayed writer in the background. It should check that the writer's output stays with that first command, that the later framed parts come back exact with their exit codes, and that the transport stays on the shell.